The "My Data" label code in this editor file talks to the labels table directly. It repeats the same five-column select in two places and writes the rename update itself. It also maps datatype 1, 2 and 3 to collection, anthem and member through its own switch. The report code and the check-list grids carry their own copies of the same table knowledge, so the copies can drift apart. I want this file to get label captions, label renames and record table names from one shared source. Loading, renaming and "Limit by" captions should behave exactly as they do now.

Today `tableOfDatatype` hard-codes a switch from 1, 2 and 3 to "collection", "anthem" and "member" and returns an empty string for anything else. Both `LoadMyDataLabels` and `LoadLimitByOptions` run the same select of label1 to label5 from labels for a datatype. Each returns early when there is no row, and each turns a NULL column into an empty string in its own way. `RenameMyDataLabel` cuts the answer to 20 characters, skips an empty result, builds a "label%1" update with the slot number, and puts the text on the QLabel. The report code has its own `loadCaptions` that reads datatype 2 with the same query. So the layout of the labels table and the datatype numbering each live in several files.

I will route this file through the shared helpers that the other files are moving to. For the table name, I will range-check the int against `RecordKind::Collection` and `RecordKind::Member`, then ask `LinkTables::recordTable` for the name. Out-of-range datatypes still give an empty string, so the `table.isEmpty()` guard in `LoadLimitByOptions` keeps working. This relies on the enum's values matching 1 to 3 and on Collection and Member being its ends. I should confirm that before trusting the cast.

For captions, `MyDataLabels::read(datatype)` returns an optional array of five strings. An empty optional stands for "no row", which keeps both early returns. I also expect it to take over the NULL-to-empty conversion, so callers just index `at(i - 1)`. Keeping a local query helper inside this file would not help the report code, which needs the same read. That is why the read belongs in the shared place.

For rename, I keep the `answer->isEmpty()` check here and let `MyDataLabels::rename` do the 20-character cut and the update. It returns the stored text, and I set that on the label so the label shows what was actually saved. Checking emptiness before the cut instead of after makes no difference, because a non-empty answer stays non-empty after `left(20)`. I need to check that rename really truncates and binds the slot number safely. The n passed in is probably always 1 to 5, but the helper should not build SQL from an arbitrary value.

Other places need the same table knowledge. The report caption loader and the check-list grid link queries are moving to the shared catalogue, and the schema test stops using RecordSet for labels. Tests should pin down four things. The read returns five non-empty captions for datatypes 1 to 3 on a fresh schema, and nothing for a missing datatype. A rename of more than 20 characters is stored and returned cut to 20. An empty answer leaves the row unchanged. `tableOfDatatype` still returns empty for 0 and 4.